In the Zones tab, the "inside" count of a zone should turn red once it reaches that zone's level. Today, typing a new level into the tab does not recolour the count straight away; the colour only catches up later. It should change at once, in both directions: red when the count reaches the new level, and black again when the level is raised above it.

As I read it, the tab sets the count's colour when it refreshes the row after a node update, through nodeUpdated. A level typed into the Level column's spin box probably does reach the zone, since zoneAt(row)->level() should reflect it. But nothing seems to repaint the Inside cell from that edit, so the colour stays stale until the next tag report. The clean fix is to recolour the row's count whenever the zone's level changes, using the same comparison the count refresh already uses. That keeps one rule for the colour. Adding a second copy of the threshold logic in the spin box handler would risk the two drifting apart. I still need to check whether the zone tells the tab its level changed, or whether the tab has to react to its own editor.

The test should drive the spin box the way a user does: focus it, select all, type a digit, press Return. Then it checks both the stored level and the foreground colour. The case to pin down is the boundary. With one tag inside, level 1 must give red, which means reaching the level counts, not only passing it. Level 3 must return the cell to black, which proves the recolouring works in reverse and not just once. The test needs the QSpinBox include, and it assumes a cellWidget helper that returns the typed editor for a cell.